In the object panel, points and figures cannot be edited or created. Function, calculator and note editors open as expected. Double-clicking or choosing "edit" on a point or a figure does nothing. Asking to add a new entry under the Curves or Connected groups also does nothing. Users expect the point and figure property dialogs to open from the panel as they do for functions. When no free point slot is left, they should see a clear warning that no more figures can be added, not silence.

Right now `ProgramEditors::available` reports only the Function, Calculator and Note editors. In `editObject`, the Point and Figure cases fall through to a bare return, so the panel calls into the editor and nothing opens. `createInGroup` also has no cases for `PanelGroup::Curves` or `PanelGroup::Connected`. The dialogs already exist on the dialog side, so this file only needs to route the panel requests to them and advertise Point and Figure as available.

For editing, a point can live in either the Points or the Curves group, and the point dialog needs to know which one so it behaves correctly. I will use `GroupOf(object)` to tell them apart: Curves maps to `PointOrigin::Curves` and anything else maps to `PointOrigin::Points`. Figures just open `OpenFigureDialog` on their slot.

For creation under Curves, I take the next free slot from `nextpoint(1)`. If it returns zero, there is no room, and I show a Warning with an OK button ("これ以上，図形を追加することはできません"). Otherwise a silent failure would look like a broken button. For Connected, I open the figure dialog with slot 0. That probably means "new figure", and I should confirm how the dialog reads 0. This needs includes for PlotPoint, ShowMsg, the two dialog headers and PanelObjects.

Tests should check three things. First, `available` now returns true for Point and Figure. Second, editing a point in Curves passes the Curves origin, while a point elsewhere passes Points. Third, creating in Curves with all slots used raises the warning and opens no dialog.